Converting an archive and packing from a foreign archive are awkward to call. Callers pass a row of positional trailing arguments, such as an empty `{}` followed by a lambda, and a reader cannot tell what each one means. Settings such as the progress callback and the notice callback should instead be set by name, leaving the rest at their defaults. Calls that need no extras should stay as short as they are today. This matters more as archive editing (add, delete, rename) joins the same code paths.

Today ConvertArchive takes the source archive, the target path and the format, then a progress callback as a fourth argument. That callback gets bytes done, bytes total and a name, and returning false cancels. PackFromArchive, in both its path form and its source-plus-name form, takes an unnamed `{}` before a notice callback that reports members left out. Positional callers like the tests have to know that order and fill the slot they skip with `{}`. Adding one more setting to either function would break every caller or need another overload.

I want each function to take one options object with named fields. For conversion that object holds `progress`. For packing it holds `notice`, probably alongside whatever the `{}` slot carried, which I still need to check. I could add overloads or more default arguments, but that keeps the readability problem and multiplies signatures. A struct lets the coming edit functions (AddToArchive, DeleteFromArchive, RenameMember) share the writer's settings without another round of signature churn.

The three-argument call must keep working. The test that converts into "nowhere/out.zip" and expects an error calls ConvertArchive with no options at all, so the options parameter needs a default. An unset progress callback must behave as if progress were never asked for, not as a call to an empty function. The same applies to an unset notice. Cancellation must keep its meaning: a progress callback that returns false once work has started still throws Cancelled, and the user's existing "out.zip" must survive untouched with nothing left beside it.

Besides the tests, every caller of these two functions has to move to the new form. That probably includes the command-line front end and anything behind the conditional convert include in the fault tests, and those still need a look. The declarations in the convert header change as well. Building with the convert feature both on and off should catch any caller I miss.

The tests should pin down the behaviour that must survive the reshaping. The progress callback set through the options still sees `done` never decrease, `total` equal to (1 << 20) + 7 + 17 on every call, and a last `done` equal to that total. The folder afterwards holds only the source and the converted file. Converting back through PackFromArchive with a notice set by field must produce the same bytes as the built reference archive, with empty files rotated last where the format requires. Notices must still be collected in the same words, for example the "Left out" message for a tar link. The cancel case must still throw Cancelled and leave the prior output bytes and the folder listing exactly as they were.